Two things go wrong around the password lock. After "Wrong password", focus returns to the password box with the wrong text still there and not selected, so the next attempt gets typed onto the end of the old one and fails again. Also, while the configuration is locked, file dialogs such as Print Configuration's still offer Rename, Delete and New Folder. That lets a locked-out operator remove configuration, start-up or password files through a dialog that should only choose a file. Under the lock, dialogs should only choose. Unlocked, they should be ordinary.

Today, entering a wrong password shows the `access::kWrongPassword` message and hands focus back to `Entry().password`. The text apparently stays there with the cursor at its end. An operator who types "Day Shfit", sees the error and types "Day Shift" ends up with both strings run together, which is wrong again. I want the failed text selected when focus comes back, so the next keystrokes replace it. I prefer selecting it over clearing the box: the operator can still press Backspace, or move in and fix one letter, and typing straight away still starts fresh. The selection has to happen after the message box closes and focus has returned, or the box's own focus handling may undo it.

The file dialogs are the bigger gap. The lock guards the panels and menus, but a file dialog has file-management features of its own. The context menu has Rename and Delete, the Delete key removes a file, a name can be edited in place, and there is a New Folder button. Through these, the locked application can change the files that make up its configuration. Qt already has a switch for this: the `QFileDialog::ReadOnly` option. It makes the dialog's `QFileSystemModel` read-only and disables the new-folder button. That covers the context menu, the key and in-place editing all at once, because each of them goes through the model. I would rather use that option than hunt down individual actions or filter events, which would be fragile across Qt versions.

The option must follow the lock state at the moment each dialog opens, not at start-up. Unlocking during a session should give an ordinary dialog on the next open, and locking again should make it read-only again. Every place that opens a file dialog should get the same treatment, so I will probably route them through one point that sets the option from the current lock state. I still need to look at how each dialog is created now, and whether any of them uses the native dialog. The read-only behaviour I am relying on, and the widgets a test can find, belong to Qt's own widget-based dialog.

Print Configuration is the dialog I will test, because it is reachable while locked. When it is cancelled, a "No file selected" message follows. The test has to click that message's Ok button rather than treat it as the dialog. Because the dialog is modal and `Menu(...)` blocks, the checks run from a `QTimer` that polls `QApplication::activeModalWidget()`. On each tick it either answers the message box, or it checks the visible `QFileDialog` and rejects it.

In the first test, the password text must be selected in full, 9 characters for "Day Shfit", with focus on the box. Typing the right password must leave exactly "Day Shift". Return must then unlock with no second message, close the password panel, and bring `MenuState()` back to (false, false).

In the second, I run the same dialog twice, locked and then unlocked, under `SCOPED_TRACE`. Each time, `testOption(QFileDialog::ReadOnly)` and the model's `isReadOnly()` must equal the lock state, and the "newFolderButton" must be enabled only when unlocked. A flag ensures the dialog was actually seen. At the end, the configuration file still exists.